The VISCA link code writes its chatter, such as inquiry values, serial counters, raw datagrams and error acks, through plain qDebug, mixed in with everything else the plugin prints. That makes it hard to isolate or silence. Link messages should belong to a named logging category, so users can enable or disable them on their own.

Right now ZQ418ViscaIPModule::getAeGain prints the gain with bare qDebug, but only when the inquiry gives back a non-negative value, since a failed inquiry has already logged its own line. The shared viscaIpModule code, ViscaField::fit and the factory all print through the same uncategorised default. There is no filter that pulls out the link traffic on its own. My plan is to declare one link category in a small shared header, ViscaLog.h, and have every link source file include it instead of QDebug. Each qDebug then becomes qCDebug(lcLink). Writing a category per file is the obvious alternative, but I think one category fits better, because all of these files describe the same wire.

The gain >= 0 guard and the message text stay exactly as they are. Only the channel the message goes through changes. Because the lines are debug-level, they will still be shown by default once they sit in a category, so the category's default level still needs a look. A check should confirm that enabling the link category shows "getAeGain:" and that disabling it hides the line.